The golden-output harness has no cases that cover net migration, so the projection table is never checked with immigration or emigration in force. The harness should record a set of projection tables with positive and negative net migration across several base and target years. These should catch regressions in the migration-aware projection and in the extra table lines it prints.

The harness main already emits cases such as "interval" by setting State fields, running the projection and recording the table lines under a name with a JSON argument list. Net migration is now a state field, and the table's line 7 prints a "Nettoindvandring pr. år" entry when the value is nonzero. No case drives a nonzero NetMigration, so that path is unpinned. I will add a "migration" group. It loops over base years 2000 and 2008, nets of 30000, -100000 and 200000, and targets 2030 and 2100. The negative net matters because emigration removes people and could drive counts down, which a sign or clamping bug would show.

For each case I call ListBaseYears, set BaseYear, ChildrenPerFamily 1.8, TargetYear and RetirementAge 67, then set NetMigration. Then I call RerunProjection, the entry point for a migration change, and BuildProjectionTable. Afterwards I reset NetMigration to 0 so that it does not leak into later cases. The case key encodes base, target and net, and the table lines are recorded as output.